The benchmark's channel points that route a simulated pass through the Ogg Vorbis round trip can fail on long passes. The whole pass audio goes to the encoder in one write, and libvorbis 1.3.7 crashes when libsndfile gives it a few million samples at once. Long missions therefore cannot be measured through the lossy-codec condition. The round trip should work for passes of any length, and the audio should not pick up codec artefacts that fall on top of a frame and bias the result.

Right now, in pointAudio, when point.throughOgg is set the code hands all of pass.audio to takahe::test::throughOggVorbis in one call and passes the result to bench::recordedSamples. For a short pass that works. For a long one it means one very large write through libsndfile into libvorbis 1.3.7, and that is where the crash comes from. The fix has to keep each call to the encoder well under that size.

Splitting the audio at fixed sample counts would work, but each piece then starts the encoder from scratch. A cut inside a frame would put that fresh start on signal the demodulator needs, and the measurement would depend on where the cut lands. The pass already carries frameEnds, and the channel has gapSeconds of carrier gap between frames. So I walk through frameEnds and place each candidate cut half a gap past the frame's end, clamped to audio.size(). I only cut once the current piece has reached about 20 s of samples, 20 * channel.sampleRate. Then every encoder start meets only receiver noise, and each piece stays around that 20 s scale.

Edge cases: if the gap is zero, the cut falls exactly on the frame boundary. That is still between frames. The clamp means a cut cannot pass the end of the audio. Whatever remains after the last cut, including a whole pass shorter than 20 s, is encoded as one final piece, so short passes behave as before. I also make pass const and take the sample rate from channel rather than the SampleRate constant. A test should check that the output length matches the input for a multi-piece pass, and that a long pass no longer crashes.